After an edit, each editing path decides for itself what to refresh, and they do not agree. Some mark the layout modified but never update the properties panel. Others refresh the panels but skip the piece count. A few forget the canvas. Some, such as selection changes, refresh everything. The result is stale status bars and panels, wasted work like recounting the piece tally when only an annotation changed, and a pattern that is easy to get wrong in each new command. Every edit, from any panel, should go through one update that refreshes exactly what that kind of change affects.

Today the canvas panel has two helpers, MarkModified and RefreshPanels, that forward to the frame. Each edit picks some subset of them and adds a canvas Refresh. AfterPlacement also calls ShowPieceCount directly. DeleteSelection and PasteAt refresh panels and mark the document modified. AutofillGap, OpenResizeScenery and TapePress only mark it modified, so the properties view can go stale. The clearing branch of AutofillGap refreshes panels without marking anything. The same ad hoc mixing appears in the frame's menu handlers, the palette and the properties panel's AfterEdit helper. The cause is that no single place knows what changed, so every caller guesses which views to touch.

I'm replacing both helpers with one NotifyChanged that takes a DocChange bitmask and forwards it to the frame. The frame accumulates the mask and schedules a single flush through CallAfter. That coalesces several notifications in one event into one update, and it also covers the properties panel's level choice, which previously had to defer its own refresh. The alternative, keeping separate calls but adding the missing ones, would keep the duplication and the drift. A mask instead tells ApplyChanges what to redo: the tally and piece count only for Pieces or File, the selection view for anything but Annotations. Whether the document counts as modified follows from whether the change falls under Content, so callers can no longer forget that step.

Each call site needs the right flags. Placement touches pieces, their placement, scenery and selection. Delete uses Content plus Selection because it may remove anything. Paste and autofill add pieces and select them. Scenery resize is Scenery only. A tape measurement is Annotations, which marks the layout modified without recounting the tally or rebuilding the properties view. The autofill branch that only cleared the selection should send Selection alone and must not mark the layout modified. I keep the canvas's own Refresh calls, since the canvas repaint is only queued and harmless to repeat. The frame handlers, the palette and the properties panel move to the same call, and the properties panel no longer needs the canvas header.

Tests should pin down that NotifyChanged with None does nothing. A Selection-only change must leave modified false. Several notifications in one event should produce one flush. Annotations must not trigger RefreshTally; the tallyRecounts counter lets a test count that. Pieces, by contrast, must update both the count and the tally.